Loading an image from the asset archive writes it to a temporary file first, then decodes that file and deletes it. This happens for every image, on the GL thread and on the background loader threads alike. The extra disk traffic is wasteful, and each load can fail if the temporary file cannot be made. Images should decode straight from the archive's bytes, with no temporary file per image.

Today `decodeEntry` calls `extractEntry`, which takes `archiveLock`, has `ResourceArchive::extractEntry` write the entry to a temporary path, and reports a temp-file failure if the entry exists but no path came back. It then hands that path to `decodePng` or `decodeJpeg` by extension and removes the file afterwards. I want to read the entry into a byte vector under the same lock and release the lock before decoding, so other threads can use the archive while this one decodes. The bytes then go to `decodePngBytes` or `decodeJpegBytes`, with the JPEG layout passed through. The extension rule stays as it is: exactly ".png" or ".jpg", and anything else gives null.

`extractToTempFile` still has to produce real files for non-image callers, so its extraction logic moves into that method and the shared helper goes away. The comments in the header and on the lock need to say "read" rather than "extract", and the `loadImage` comment should no longer promise a deletion. Tests should cover: a missing entry gives null, ".PNG" and ".jpeg" are refused, PNG and JPEG images still decode the same on both the direct and background paths, and no temporary files are left behind.